When several movies are converted in one batch, or a movie is started again after a stop, a movie's output can differ from what it gives when converted alone. This happens with deinterlacing, most visibly with "Blur horizontal lines on motion" or "Line Detector On". It shows up when an earlier movie had another picture size or letterbox. Each movie should give the same frames it gives in a fresh process.

ValidateFrameSize sets up per-movie state: it can rebuild the grain table, resets the cadence counter, computes rowPitch and refuses sizes that would not fit the motion maps. It never clears the motion maps, though. The motion detector does not visit the first and last map rows, nor a letterbox's bars, and the deinterlacer and the blur read those cells expecting zero. After a standard-definition movie has written values where an HD movie's edge rows fall, the HD movie reads those stale values. The line detector's values also carry over from one run to the next: lineMask, lineMaskSum and the stray and behind-end counters.

I clear these when a movie's size is validated, not once per process, because that is the point where every run begins. For the maps I zero only the span the new movie's kernels read, (lines / 2 + 2) * sourceWidth values capped at kMapValues, rather than the whole buffers on every run. I skip null maps. The memset goes after the size check, so the count is computed only for a movie that fits. The line values need a reset function in the deinterlace code, called near ResetCadenceCounter. Tests should convert a movie alone and then after another movie in a batch, and compare the frame MD5s and sound. One case is HD after SD with blur on, and one uses the line detector. A stop-and-restart case with the line detector should also match a fresh run.